The order window's shared header carries its own pair of helpers for turning std::string texts into QString and back. Several order pages and panels wrap those helpers again in local, file-private shorthands, so the same conversion exists under two or three names. That duplication is noise, and it invites the copies to drift apart. I want the order window and all of its pages and panels (results, booking, run, error list) to use the one project-wide conversion pair. The order header should then keep only the touch-button and colour pieces, with no change in what any page displays.

Today the order window's shared header defines OrderQ and OrderS as inline one-liners: QString::fromStdString and toStdString. The results page and booking group use OrderQ and OrderS directly, and so do the run panel, the error panel and MakeOrderButton in the header itself. For labels, combo entries, list items, table cells, action names and the font family from StdFont, they call OrderQ. For reading texts back out of combos and list items, they call OrderS. Two other order sources hide these behind anonymous-namespace Q and S functions that only forward to OrderQ and OrderS. So the project already reads Q and S as the natural names, but they exist only locally.

The root of the duplication is that no common home for the conversion is included by the order code. A common/QtText.h header exists for this, and I expect it to give velto::Q and velto::S with the same signatures, std::string to QString and back. I still need to check that its Q and S do the same as fromStdString and toStdString. If they differed, for example by using Latin-1 or a local 8-bit encoding, material names with umlauts would round-trip differently. That would matter in FillResults, where findText(Q(chosen)) has to match what addItem(Q(...)) stored, and in MaterialienClick, where S(currentText()) is compared against the material names with SameTextTrim.

There are two options. I could keep OrderQ and OrderS as aliases over the shared pair, but that keeps the extra names around, which is exactly the complaint. I could instead rename every call site to Q and S and delete OrderQ and OrderS outright. I prefer the second: the order header then includes QtText.h itself, so every page that includes the order header sees Q and S without adding its own include. The two files that had local wrappers lose them and include QtText.h directly. Keeping those local definitions alongside the included ones would give ambiguous or conflicting overloads inside namespace velto, so they must go. I also drop the header comment line about string conversions, since the header no longer does that.

In this file the work is purely mechanical: MakeLabel's font, the overlay text in UpdateOverlay, ApplyLanguageTexts, the material and plan lists, the format and count fields in DrawCuttingPlan, the consumption grid cells, the column menu actions and their object names, and the booking list read and write. Inside velto the unqualified Q and S need to resolve to the shared ones. I should check that no other Q or S overload, such as a Qt macro or a member, is visible here. I also need to search the project for any remaining OrderQ or OrderS use, because removing them turns any leftover into a build error. The compiler will catch that, at least.

Edge cases are few because behaviour should not change. The spots worth thinking about are the round trips: the selected material surviving a refill through findText, ticked booking materials passed to BookMaterials, and the error panel parsing the id cell back with StrToIntStrict. All of them depend on Q and S being exact inverses for the texts in use.

For a test, I would pin down that S(Q(x)) == x for plain ASCII and for a material name with non-ASCII characters. I would also check that FillResults keeps the previously chosen material selected after a refill, and that the ticked list from the booking group matches the material strings given to FillBookingList.